Images can only be displayed as pictures today. There is no way to see an image's rows as curves, to draw a two-channel field as arrows over a background image, or to mark a list of points on one. Users want calls for these three views, each opening its own titled window with a default title when none is given. Unsupported inputs, such as the wrong channel count, complex images or a non-positive sampling step, should be refused with a clear message.

The display header already offers QelDisplay2 overloads for showing generic images with or without a title, and QelAddGraphElement for putting a copy of an element on a page. It has nothing that plots data. I am declaring three families of calls, each with a titled overload and an untitled one carrying a fixed default title. They are QelPlot for rows as curves, QelPlotVectorField for red arrows over a background, and QelPlotPoints for green crosses over a background. Behind them sit two templated workers, QelPlotImageRows and QelPlotVectorArrows, which take a KvGraphPage so the drawing can be reused on a page the caller already has. The new source file holds the definitions. It builds each book, a y-up book for curves and a y-down book over the converted background for the overlays, and hands it to a detached window.

The comments should record the behaviour callers can rely on. Only one or two channels are accepted, and complex images are refused. A step below 1 is rejected with the exact message "QelPlotVectorField: el paso ha de ser mayor que cero", because otherwise the sampling loops would never advance. Sampling starts at Begin + step / 2 and stays below End, and zero vectors draw nothing. Float and pointer images fail a consistency check and leave the page empty. Tests should pin down the refusal messages, an empty RoD drawing nothing, and one curve per row with the pen set through QelPlotLineStyle.